The class statistics on the report side, meaning the class mean and spread of a report term's marks and of the pupils' end averages, are computed by summing in pupil order. So the stored mean can be one unit off in its last digit, and it can differ depending on how the pupils are ordered. Turning the class round can then change a printed mean or the saved file. Values written into a damaged file near the double maximum may also overflow to infinity. The mean and spread should be exact, rounded once to the nearest double, independent of pupil order, and finite for any finite input.

Right now Rapportgemiddelde loops over pupils 1..AantalLeerlingen, counts the ones whose Rapport value is above -1, and adds them into a plain double som. BerekenJaarKlasgemiddelde probably does the same for EindGem. Each addition rounds, and the result depends on the order of the additions. For some inputs the mean comes out one unit in the last place away from the true quotient. Because the order is pupil order, reversing the class gives a different double. The spread has the same problem, and maybe a worse one, since its sum of squares rounds too. A value near the double maximum also overflows the running sum, so with max, max and 7 the result is infinity instead of a finite mean.

I want the statistic computed from the values as a set. The core/Statistiek helpers should give an exactly rounded mean, and an exactly rounded spread, either around the exact mean or around a supplied centre. For the report terms the centre is the mean as its text shows it, rounded to one decimal. I gather the qualifying values into a fixed std::array buffer with a small Gegeven template that returns a span, and pass that span to those helpers. That keeps the filter "value above -1" in one place and avoids allocation. Compensated summation would be an alternative, but it is still order-dependent at the edges and does not settle the overflow case. Exact rounding gives one answer that tests can check against. The empty case stays as it is: mean and spread are GeenWaarde and the texts are four spaces.

The tests need an independent oracle. I rely on the shared test helper exact::IsExactMiddel and its companions, IsExacteSpreiding for the spread around the exact mean and IsExacteSpreidingRond for a given centre, and I drop the EXPECT_NEAR checks with a margin. The randomized report checker switches from NEAR to these predicates. The term-sheet checker compares against the stored averages through a new KlasVergelijken helper. The term-sheet side gets the same treatment, including a test that the saved file is byte-identical after the class is reversed.

In this file I add two tests. The first uses seven report marks and seven end averages that summed in pupil order give a mean one unit off. I put them at pupils 1..7 on level 1 and at pupils 36..30 on level 2. For both levels I check that the mean is exact, that RpGemTxt is "5.5", that the term spread is exact around 5.5, and that the end-average mean and spread are exact. I also compare the two levels' results bit for bit through std::bit_cast, so order independence is pinned to the last bit.

The second test puts the double maximum in two pupils and 7 in a third, for both Rapport and EindGem. It checks that the mean is the exactly rounded, finite value, that the report spread is exact around the stored mean, and that the end spread is exact around the exact mean. That covers the damaged-file case without overflow. The includes need Exactrekenen.h, <bit>, <limits> and <vector>.